When a result table is written to the tab-separated text device, every value is still squeezed into the eight-character cell used for the printed and screen tables. The rounding that suits a fixed-width column loses digits, and spreadsheets and other programs read the exported file as data. The tab-separated table should carry its numbers at full useful precision, with nine significant digits and an exponent only for very small or very large magnitudes. It should still honour a comma decimal separator when the settings ask for one. The other output devices should stay as they are.

Today WriteResultTable builds every cell, including the position column that overrides cells[0], with FormatInWidth(ws.settings, v, kCellWidth), whatever the output device is. That is right for the fixed-width report. But when ws.report.device is tdTabText, columns are split by tabs rather than widths, so the width limit only throws digits away. I want a per-table choice made once: a small lambda that uses a spreadsheet formatter for the tab device and FormatInWidth for every other device. The station values and the position column both go through it, so they stay consistent.

For the number itself, std::to_chars with chars_format::general and a precision of nine is the obvious tool. It gives %g-style fixed or scientific output, is locale-independent and needs no buffer guessing beyond a small array. With general format the exponent appears below 1e-4 and from 1e9 upward, which is what the comment should say. I could try widening FormatInWidth instead, but that routine is built around a cell width and shared by every table. Reusing it with a huge width would probably still pad or round in report style. Zero gets a plain "0" up front, and an error from to_chars also falls back to "0" rather than writing garbage.

The decimal separator has to follow the settings. to_chars always writes a dot, so when DecimalSeparator is 2 I replace it with a comma, presumably the comma option. That needs <algorithm> and <charconv>. Tests should pin down a value that needs all nine digits, such as 123.456789, and the switch to an exponent at the small and large ends. They should also cover zero, negative numbers, the comma setting, and that a non-tab device still produces the eight-wide cells unchanged.